When I press Suggest in a card's rename editor and no name comes back, the field quietly returns to what I had typed. Nothing tells me why. The helper might be missing, I might not be signed in, or the reply might have been empty. From the user's side it looks as if the button did nothing. I want a short note, in the user's language, shown under the editor and its buttons that explains why there is no name. It should stay readable even on small or low cards. It should disappear when Suggest is pressed again or when the editor closes.

Right now tapSuggest saves what was typed, puts an ellipsis placeholder in the field, and calls onSuggestName with a callback that takes an optional string. If the name is empty, suggestionArrived receives the typed text and puts it back. The reason for the failure is lost between the call that produced the reply and the editor. The TileView side only ever learns "a name or none". So the first thing I need is a richer answer. Suggestion carries the optional name plus a `why` string in the user's words, where empty means there is nothing to say. I give it an implicit constructor from an optional name so that callers that only pass a name still work. SuggestDone takes that struct. The grid side that fills in `why` from the one-shot call's failure still needs a look; its tests are already moving to ClaudeCLI::Reply and Failure keys such as suggest_empty.

In the view, suggestionArrived gains a `why` parameter that defaults to empty. When there is no name, the callback restores the typed text and passes the reason along. The note itself is a FlippedView back with a TextLayer inside it. I style it in styleEditor the same way as the editor's back, with the same fill and border per theme, so I loop over both views instead of copying those lines. The text uses Fonts::ui at 11 and the primary text colour.

Where the note lives is the awkward part. On a low card the stacked buttons leave no room for the note inside the card, and anything that crosses the card's edge is clipped unless a view in front of it draws it. So showSuggestNote sets the text, hides the note when `why` is empty, and moves the back to the window's contentView while it shows. When it is hidden, or when there is no window, the note goes back under the tile. placeSuggestNote then converts the frame from tile points through window coordinates into the host's coordinates. It uses convertToWindow followed by convertFromWindow, so the layout code can keep working in card points wherever the note ends up. Layout calls it with the room the layout math gives it, but only while the note is visible.

For sizing, the note is as wide as its text on one line, clamped to the room's width minus padding on both sides and never negative. Its height is the text measured at that width, capped at two line heights. The layer itself is limited to two lines and truncates at the tail, which matches that cap. I trim a couple of points off the vertical padding so the block sits tight.

The note has to go away at the right moments. beginRename clears it so an old reason does not reappear. endRename clears it whether the rename is saved or cancelled. tapSuggest clears it before asking again, so a second press never shows a stale note while the new answer is pending. The existing checks stay in place: `alive` has not expired, `suggesting_` is set, and the editor is still open. A late answer after the editor closes therefore cannot show a note on a closed editor.

The test should drive Suggest twice with a reply that has a reason but no name. Each time it should check that the note is hidden right after the click. Afterwards it should check that the field holds "Shop", the note shows the translated text, and, once converted back into card points, the note sits below both the editor's back and the Suggest button. The note should also stay inside the card's width, be at least as wide as the text or the minimum editor width, whichever is smaller, have text at least 12 points high that fits within the back, and hide again once Save is pressed. Running this across the narrow and stacked card cases covers the moved host.